The drawing area is always painted in a single fixed look, and it offers no right-click menu. It also never tells anyone when a full picture has reached the screen. So autoplay starts on a paint that is not a real frame of the animation. I want a selectable theme, a context menu on the picture, and a way to know when the first full paint is done.

Today Canvas::paintEvent hands PaintDisplayList the picture, the painter, the size, the parent's font and the dirty rect. Nothing in that call says which look to use. The paint event also counts a frame only when stats_ is set and the dirty rect equals the whole widget. Nothing outside the widget can find out that a full paint happened. The widget has no contextMenuEvent either. I'll keep a theme_ member that defaults to Classic and pass it through to PaintDisplayList, which probably needs a matching parameter. SetTheme calls update() only when the theme actually changes, so setting the same theme does not cause a repaint.

For the full-paint signal I'll reuse the same whole-rect test that already decides what counts as a frame. A strip repaint under a scroll bar then stays silent. The Painted signal fires whether or not stats are attached. The stats call keeps its own null check inside that branch. main can use a single-shot queued connection on Painted to click Start.

The context menu only emits the global position and leaves building the menu to the window's actions. Tests should check that a partial repaint emits nothing, a full one emits once, and a right-click reports the screen point.